MsFile.check() runs the whole file check natively in one go. While it runs, the caller gets no progress and cannot stop it. Interrupting the Java thread has no effect until the check finishes on its own, and on a large file that can take a long time. I want check() to report progress to the caller's listener and to end once the thread is interrupted, raising java.io.InterruptedIOException, the same way the other long-running reader operations already do. An exception thrown by the listener should end the check as well.

Today the native check method takes only a path. It calls summary::checkFile(name) inside binding::guarded and returns the report as arrays. The flags array carries gzip, a cancelled bit and omittedProblems. Nothing can cancel the check from Java, so the cancelled bit probably never means much here. The reader's time-index code already has what this method lacks: a Relay class that wraps orvant.kavro.ProgressRelay as a summary::Progress, and a guardedTimes wrapper that turns summary::Cancelled into InterruptedIOException and catches JavaPending, leaving the Java exception pending. Both currently sit in an anonymous namespace in that one file.

I don't want to copy that machinery, so I'm moving Relay, JavaPending and the guard into a shared JniProgress.hpp. The guard becomes binding::guardedLong, taking an Api so each caller keeps its own declared failures. guardedTimes then forwards to it. In the check method, I construct the Relay inside the guardedLong body rather than before it. The Relay constructor throws JavaPending when the relay's tell method can't be found, and that throw has to be caught by the guard. The relay may be null, and then progress.get() is null and the check runs without reporting. I set it as CheckOptions.progress and call checkFile(name, options).

Cancellation now shows up as an exception, not as a report field, so I'm dropping the cancelled entry from flags. That leaves two longs, gzip and omittedProblems. NativeFileCheck.java has to change with this: the native signature gains the relay argument, the flags indices shift, and MsFile.check needs an overload or parameter for the listener. I still need to check whether checkFile can return a partial report with cancelled set, or whether it always throws Cancelled once progress answers false. The header comment also needs to list the interrupt as a fourth way the method raises.

Tests should cover these cases. An interrupted thread gets InterruptedIOException. A listener that throws has that same exception reach the caller. A null listener still yields a full report. Progress calls arrive with done never above total. Gzip and omitted counts still decode correctly from the shortened flags array.